When the diff command writes its changes as a .reg file, nothing stops the output from landing on one of the hives being compared or on one of their transaction logs. Standing evidence can be overwritten by a mistyped path or a shell redirect. The other commands that write files now refuse such targets, and diff should too: refuse, say why, and exit with failure. Diff's .reg output should also end as the plain listing does: a damaged exit when some keys or values could not be written, and "no changes" when nothing differs.

In Compare, the options.reg branch flushes standard output when the target is "-" and calls WriteRegistryPatchFile. It fails only on CannotCreate or Failed. Nothing checks whether the target is one of the inputs. WriteRegistryPatchFile's header now says outright that the caller must make sure the target is no hive being read nor one of its logs. The other commands already build a guard from the hive path and the named logs right after loading. Their old inline NamesOneOf check, which fell back to FindTransactionLogs, gives way to that shared guard. Diff should use the same guard so every command refuses the same targets with the same kEvidenceRefusalText.

Diff can read two hives, so I keep a vector of guards as a member. DiffHives fills it with one guard for each path once both loads succeed. DiffLogs fills it with one guard right after Load, before the clean and recoverable checks. In Compare, every guard is asked before anything touches the target. For "-" the question is RefusesDescriptor(STDOUT_FILENO), because a redirect can point standard output at the hive even though the name is just a dash. Otherwise it is Refuses(target). The check has to come before the flush and before WriteRegistryPatchFile opens the file. Opening could truncate the evidence, so refusing afterwards is too late. Comparing path strings by hand is not enough, because links and other spellings would slip past. The guard probably handles those, but I still need to look at how it resolves them.

The .reg branch also needs its own endings. WriteRegistryPatchFile now leaves out names that registry text cannot carry and reports Damaged, where before it failed outright. So Damaged maps to kExitDamaged with the message. If the comparison found no changes, the branch fails with kExitNotFound and kSame. Otherwise it returns kExitOk right away, so the result no longer depends on whatever the code after the if/else does.

Tests should pin down these cases:
- refusal when the .reg target is the old hive, the new hive, or a named log, with the file left byte-for-byte intact;
- refusal when standard output is redirected onto a hive and the target is "-";
- the damaged exit for a key name that cannot be carried;
- the not-found exit with kSame for identical hives.